The grid dimensions and the block-tiling helpers are defined again in several places. The grid size of 300 and the two pixels per cell are repeated across the simulation, rendering, input and test code. The band height and the overlap-at-the-end block arithmetic are copied between the renderer and the fast pass. These copies can drift apart. Each of these should be defined once and shared, with rendering output left exactly as it is.

This renderer keeps its own grid_size of 300, cell_pixels of 2 and band of 16. It also has its own block_start, which pulls the last block back inside the 300-cell grid by clamping with std::min. Its blocks_along template has the grid size built in. The fast pass has a near-identical copy of band, block_start and a runtime blocks_along, and other files redeclare grid_size or cell_pixels. The header that declares the particle arrays is the natural home for grid_size and cell_pixels, so those arrays can be sized by it as well. The vector header that the renderer already includes via byte_vectors.h is the natural home for band, block_start and blocks_along. There band can also name the transpose half.

I am making blocks_along take the axis length as a template argument rather than a runtime one. That keeps the static_assert and lets both the renderer and the fast pass compute loop bounds at compile time. block_start takes the axis length explicitly. With the std::min clamp gone from this file, I can drop <algorithm> here. The overlap case matters, because 300 is not a multiple of 16 or of most vector widths. A render test should compare output before and after to confirm the last overlapping blocks still cover the right edge and the bottom rows identically.